The application object keeps the user's preferences and remembered folders (open, save, export) as loose public fields, and tests change them by writing straight into `m_app`. Mixer failures in tests depend on a global hook that every fixture has to clear. The test helpers (the settings store, the scripted prompts, the document test files) are spread across several directories.

I want three things:
- The preferences read and changed as one whole through the app.
- The remembered folders set and read through the app, not poked.
- The tests needing no global mixer reset.

This keeps the app's state consistent and the tests independent of one another.

Today this fixture's `SetUp` calls `AmbrelWaveMixTestClearFailures()` before building its test sound, because mixer failures are injected through a process-wide hook in `trevant/TrevantTestHook.h`. The tests reach straight into `CEditorApp` and write its state:
- `m_app.m_savePath = "/last/"` sets the save folder.
- `m_app.m_output.m_device` and `m_app.m_output.m_hrtfMode` set the output device and HRTF mode.
- `m_app.m_output.m_hrtfName` sets the HRTF name for the export.

Afterwards the tests read `m_openPath`, `m_savePath` and `m_exportPath` back the same way. Nothing stops the app's fields from being changed piecemeal, and nothing tells the app that they changed.

The root cause is that `CEditorApp` exposes its preferences as individual public members, and it reaches the mixer globally rather than through something handed in. The header already says the user is reached through `UserPrompts` and the settings through `SettingsStore`. The mixer should follow the same pattern, so a test can wrap the shared Trevant mixer and make chosen calls fail without any global state to reset. Once that holds, the clear-failures call in this fixture has no reason to exist, and neither does the hook include.

For the preferences I will group the fields into one value type, a `Preferences` struct in `playback/Preferences.h`. `GetPreferences()` returns it and `SetPreferences()` replaces it whole. I considered one setter per field, but there are many fields and that would grow the interface. A whole-value setter also gives one place where the app can react to a change.

The remembered folders get narrower entry points. A test says "the last save folder was /last/" with `SetSaveFolder`, and reads where an export went with `GetExportFolder`. These are the things a host actually does, and neither needs a full preferences copy. The output-mode constants move onto `Preferences`, and `CEditorApp` keeps aliases so existing callers such as `CEditorApp::kOutputLetMixerDecide` still compile.

Some care is needed with copies. In the HRTF test I take a copy once, set device and mode, and hand it back. Later I modify that same copy to "No Output" with HRTF off and hand it back again before `OnOptionsAccepted()`. That is not quite fine, because `OnOpenDocument` changes the open path in between, and handing the old copy back restores the earlier open path. In the binaural export loop I take a fresh copy on every iteration, so each pass sets only `hrtfName` on the current state.

Beyond this file, the include paths change:
- `MemorySettingsStore.h`, `ScriptedPrompts.h` and `DocumentTestFiles.h` all move under `support/`, next to `TempDir.h`.
- The other app and options-dialog tests switch to the accessors, and the app fixture builds `CEditorApp` with a `FailingMixer` wrapping `TrevantMixer::Shared()`.

This fixture's own construction of `m_app` probably needs the same three-argument form, and I still need to check it.

The tests here should keep pinning down the same behaviour through the new surface:
- After `OnOpenDocument`, the open path is the document's folder with a trailing slash.
- Save As offers "/last/" as the start folder and then remembers the new folder.
- Playback start reports the HRTF state, and a missing device is reported once.
- The binaural export works with a named HRTF and with a vanished one.
- The export folder is remembered as the directory plus "/".